Building group headings for a review log gets slow on large logs. Each heading looks through every line in the whole log just to find one group's members, so the total cost grows quadratically. A heading's cost should depend only on the size of its own group, and the text it produces must stay exactly the same.

Today GroupHeading walks all of log.Lines. For each line it skips anything that is not a file, is in another group, or has kNoClass, and from the rest it collects the class and place lists. With many groups, rendering every heading touches every line once per group. MakeReviewLog already emits each group's member lines together inside its per-group loop. So I can record, per group, the index of the first line before that loop runs. I will store this in a new GroupStart vector on ReviewLog, declared alongside it. GroupHeading can then scan only from that start up to, but not including, start plus g.Members.size(). I prefer this to building a group-to-lines index inside GroupHeading, because the log already knows the layout when it builds the lines.

Edge cases matter. If group is at or past GroupStart.size(), for example in a log not built by MakeReviewLog, I fall back to Lines.size() so the loop does nothing. I also cap the range at Lines.size(). I keep the existing Group, IsFile and kNoClass filters, so any non-member line that lands in the window is still skipped. I should still check whether the member loop in MakeReviewLog pushes anything besides member lines. If it does, the window could end early and miss members. Tests should check that headings are unchanged for several groups, including ones with unclassed members, and that an out-of-range group yields no members.